The directory login tests against the test domain controller cover only the happy paths and a few bad credentials. Many real failures go untested. These include a password that must be changed, a configured controller where nothing answers, Kerberos with no ticket, and a CA file that is a FIFO, a device, a directory, missing or huge. Also untested are TLS and Kerberos reached by host name rather than by address, a dead controller favoured by SRV weight, connections dropped by the server when idle, and a bare NetBIOS name found only through the DNS search domain. Each should fail fast with a clear status or succeed, and tests should prove it.

The provider test today configures CLINIC and OTHER against the fixture's LDAP URI. It then checks logins, TLS verification, listings, paging and binds served from the listing. The bad-login table has rows for wrong passwords, expired accounts and an empty password, but none for an account whose password must be changed. It also has none for a domain whose configured server has nothing behind it. I add a DEAD server entry in `options()` pointing at the fixture's `AD_DEAD_DC_IP`. A row for frank expects `E_PASSWORD_MUST_CHANGE` with "data 773", and a DEAD row expects `E_DS_SERVER_DOWN` with text mentioning that no domain controller answered.

For Kerberos without a ticket, I point `KRB5CCNAME` at a cache that cannot exist and call `ADsGetObject`. I restore the variable before asserting, so that a failing check cannot leave later tests without the real ticket cache. The result must be `E_NO_KERBEROS_CREDENTIALS` and no container, rather than a generic failure.

The CA file cases matter most for hangs. A FIFO or `/dev/zero` read naively blocks forever or never ends, and a symlink to `/dev/zero` must be caught as well as the device path itself. So the test builds each kind but the device in a `QTemporaryDir`: mkfifo, the directory itself, a link, a missing path, or the real CA PEM repeated until it passes 1 MiB. It then asserts `E_CA_FILE_UNUSABLE` for both the typed and the Kerberos login, and requires that the status text names CAFile. Two further checks pin down "at once": both attempts together finish within 2000 ms, and `ADsStatistics().operations` does not move, so nothing reached the wire. Checking elapsed time alone would not tell a quick refusal apart from a quick network failure.

Host names are the next gap. The fixture is meant to run with DNS names only, so I first assert `AD_DNS_NAMES_ONLY` is 1, and the test's premise holds only when that is true. The rows cover SRV discovery, an explicit `ldap://dc1` or `ldaps://dc1` host name, and, as a control, the bare IP. The IP rows are expected to fail because neither the certificate nor the Kerberos service name fits an address. Without that control a pass could mean the name is simply never checked. When a row succeeds I also list groups, so that a bind with nothing behind it cannot pass.

For SRV weighting, dc2 is dead and weighted higher, so a random choice picks it often. I loop six times, each login under 5000 ms, with a typed login too, and then once more with a site configured. The resolver side probably now runs queries interruptibly and shuffles by weight. The test only pins down that the dead controller is passed over quickly. The idle test waits past `AD_LDAP_IDLE_TIMEOUT`, which I require to be at most 30 so the wait stays short. It uses three sessions: LDAPS, StartTLS, and Kerberos via a trailing-dot domain. Each relisting after the wait must return the same count, and the binds counter must grow by at least three, which rules out a silently empty list. A second idle wait then tests account binds, which are not served from the listing.

Finally, a NetBIOS name with no server entry depends on the system's DNS search domain. I cannot change /etc/resolv.conf for the whole test run, so the test re-runs itself through the fixture's `AD_WITH_NAMES` wrapper in a private mount namespace, marked by `QMAD_NETBIOS_CHILD`. The child expects CLINIC and lowercase clinic to work and NOTCLINIC to give `E_NO_SUCH_DOMAIN`. The parent waits up to 120 s and prints the merged output when the child fails. The fixture has to export these new facts, and this still needs checking.